Our GIF frame tools, which turn an optimised animation into full pictures and turn full pictures back into an optimised animation, are checked only against our own idea of how frames combine. The existing ImageMagick interop test covers delays and disposal and nothing more. I want interop tests showing that ImageMagick sees the same pictures we do. They should cover animations whose frames have their own colour tables, transparency and every disposal method, and optimised animations, which must also get smaller. If a viewer disagrees with us, users see flicker or wrong colours.

Today the composer that builds each picture fills the canvas with a frame's background and draws frame 0 with transparency ignored. Later frames skip their transparent index. Background returns a plain colour, either the transparent colour, the global background or black. That means the canvas cannot tell a pixel a frame actually drew apart from one that only shows the cleared background. A viewer treats those two differently. Where nothing was drawn, or where restore-to-background cleared the area, ImageMagick shows transparency, not the colour behind the transparent index. A full picture that bakes in that colour will disagree with the viewer.

The composer therefore has to carry a mark on cleared pixels. I'm adding a high bit above the RGB, kCleared, and Background sets it when the frame is transparent. Draw then honours frame.IsTransparent for every frame, including frame 0, so frame 0's transparent pixels leave the marked background in place. The unoptimise step can turn marked pixels back into transparency. The optimiser probably needs a quantize step when the composed pictures exceed one table, which is why that header comes in. Those paths still need a careful look.

For the tests, I'm using ImageMagick's own playback as the reference rather than our composer, because otherwise the test only agrees with itself. A helper, DifferingFrames, runs convert on the first file with -coalesce and on the second file as it stands. It flattens both onto magenta so transparency compares as a concrete colour on each side, then runs compare -metric AE frame by frame. Any output other than "0" counts as a failure and is reported with the frame number. The frame count is passed in, so a missing frame file also ends up as a non-zero result.

The first test builds five frames with AddPatch. Each has its own table, size and offset, and each is transparent at an index whose colour 0x123456 no frame ever draws. The disposals are none, restore-to-background, restore-previous, unspecified and none again. I save the animation, reload it, UnOptimise it and save again. ImageMagick's coalesced source must then match the full file exactly. Using a transparent colour that is never drawn catches the case where a cleared area leaks that colour instead of staying transparent. The different tables check that each frame keeps its own colours once placed on a shared canvas.

The second test goes the other way. It has six 40 by 30 pictures of a red square stepping across stripes, with restore-to-background on frames 1 and 3. Frame 5 also gets one black corner pixel, probably so the last difference reaches the far corner and the optimiser has to handle a bounding box up to the edge. After OptimiseFrames the file must be smaller than the full one. Frame 2 must be narrower than 40, which proves cropping really happened. ImageMagick coalescing the optimised file must also reproduce the full pictures.

Both tests need convert and compare, so they skip through REQUIRE_TOOL when those are missing. The unit tests in the new test file cover the composer's semantics directly without the external tools: a single frame left alone, partial frames showing what lies behind, per-frame tables keeping their colours and pixel format, and restore-to-background with and without transparency.